When a key or click arrives during a pause, it is held and handed over once the pause ends. If handling that input opens a modal box, as a wrong answer's retry box does, the program's timers stop while the box is open. Nothing ticks until the box closes, and the box's loop is not woken for the next timer. A box opened at any other time keeps the timers running. Input held through a pause should behave the same, so a form's timers keep firing behind such a box.

Today `ViewHost::runTimers` asks for the next due time and, if it has passed, sets `inTimerRound_` and calls `runDueTimers`. When the program is busy and the pause is over, `runDueTimers` calls `endBusy` itself, from inside that round. `endBusy` then delivers the held input. If a key press handler opens a box, the box's loop calls `runTimers` again, sees `inTimerRound_` set and returns at once. That guard exists so no round starts inside another, but here it freezes every timer for as long as the box stays up. Nothing tells the view that the timers are live again when the pause ends, so the box's loop probably is not woken for the next tick either.

I don't want to loosen the no-nesting guard, because that rule is right for a box that a timer's own handler opens. The pause ending is not really part of a timer round, so it should happen before the round starts. I'll add `Application::endPauseIfDue` and have `runTimers` call it, through `callModel`, before reading the next due time and outside the guarded round. The held input's box then runs its own rounds normally. `endBusy` should call `observer().timersChanged()` so the wake-up is armed again, including inside a box's loop. `runDueTimers` keeps its own check through the same helper. It must bail out if the program is still busy or has ended, because handing over held input can start a new pause or end the program. For the same reason, `runTimers` should skip `nextTimerDue` when the application has ended.

The test should hold a key press through a 100 ms pause while a timer is due at 300. At 100 the pause ends and the box opens. Inside the box, the wake-up should be 200 and the timer should fire at 300, before the box closes. Afterwards the wake-up should be 300 again. The form should see the press exactly once.